When a file was in use during installation, its new copy waits in C:\ to replace it at the next Windows start. If the product is removed before that restart, the waiting copy still replaces the file at startup and brings back a file that removal deleted. Removal should leave nothing that returns it after the restart.

In the removal branch of InstallOneFile, the code builds the destination path and calls DeleteFileA. If the delete fails for a reason other than file-not-found or path-not-found, it assumes the file is in use and calls DeleteAtNextStart. If the delete succeeds, or the file is already gone, it returns STATUS_OK. It never checks for a pending rename line from an earlier install that targets this path. That line will still move the waiting copy over the path at startup, so the file comes back.

The fix goes in the success/absent branch. There I resolve the path with FullRenamePath and, if that works, call CancelRenameLines on the full form. Matching on the full form probably matters because the rename lines hold full paths. I still need to check that CancelRenameLines also deletes the staged copy and not only the line. The test should check three things: the Rename section ends up empty, C:\KVSWITCH.EXE is gone, and after the simulated startup the file does not reappear. I'm leaving the in-use branch alone because it already schedules a delete for the next start.